The serial-port test builds its pseudo-terminal by hand: it opens the pair, puts the slave end into raw mode, closes both ends on hang-up, and switches the master to non-blocking on every drain. The project already has a shared helper for a raw pseudo-terminal, which the other peers in the test suite rely on. This test should use that same helper so that raw-pty setup is written once and behaves the same everywhere. The tests must keep passing and the simulated cable-pull must still work.

Right now the test's PseudoTerminal calls openpty, runs cfmakeraw and tcsetattr on the slave, and keeps master_, slave_ and path_ itself. hangUp closes both descriptors and sets them to -1, which simulates a USB adapter being pulled. drain sets O_NONBLOCK on the master each time it is called and then reads until a read no longer returns one byte. All of this repeats what RawPty already does for the peers, so I want PseudoTerminal to hold a RawPty. I will then drop the pty.h include from this file.

The class still needs a hang-up that can happen before the test ends, so I will store the pty as a std::optional<RawPty> built in place. hangUp becomes reset(), which is safe to call more than once. The default destruction closes whatever is still open, so I no longer need my own destructor. send and drain will use pty_->master(), and path() will forward to pty_->path().

I need to check a few things. First, drain will no longer set O_NONBLOCK, so it only ends if RawPty already opens the master non-blocking. I will confirm that in RawPty, because a blocking master would hang drain. Second, I will confirm that RawPty puts the slave into raw mode, since the tests depend on bytes passing through unchanged. Third, path() now dereferences the optional, so calling it after hangUp is undefined. Before, the stored string outlived the descriptors. I will scan the tests for anything that reads path() after a hang-up. The existing tests that disconnect, send bytes and drain should still pin down this behaviour, and any build link to libutil probably still matters for RawPty itself.